The snapshot writer that rewrites a state file every second frees and reallocates the file's blocks each time. On some file systems a rename over the old file also flushes to disk and discards blocks while the caller waits. Frequent snapshots should cost less. The trace log also needs a cheap way to notice that the file it holds open has been deleted.

Today ReplaceFile writes a fresh temporary file and renames it over the target through WriteAndRename without a sync. Every call creates and fills new blocks and frees the old file's blocks. Where renameat2 with RENAME_EXCHANGE exists, I plan to keep path.tmp as a spare. I open it without truncation, write over it with pwrite from offset 0 and then ftruncate it to the new length, so a shorter snapshot drops the old tail. After that I swap the two names. The first snapshot has nothing to swap with, and some file systems cannot swap, so in those cases I fall back to a plain rename. If a write fails, I unlink the spare. A reader that opened the target before the swap still holds the older inode. That inode gets overwritten on the next call, so the header comment should note that path.tmp stays beside path.

The log writer in tlog is moving to one long-lived handle. It needs to tell when the file was deleted while open, so I add a Size overload that reports st_nlink > 0. The test should cover a shorter snapshot following a longer one, a reader that opened before a replacement still reading the first snapshot whole, and failure on a missing folder or an empty path.